Decoding our own 8-bit PNG masks is too slow when a generation run loads many small ones in turn. Each decode allocates fresh buffers and makes separate passes over every row, first to undo the filter and then to turn RGBA into the image's pixel format. Only the "up" filter has a fast path; the others are done byte by byte or nearly so. I want RGBA masks with every filter type, including mixes of types across rows, to decode noticeably faster, with pixels exactly the same as now. Any file that decodes today should still decode.

Today `PngDecoder::decode` inflates into a new `std::vector<uchar>` of `rawSize` and builds a zero row of `n` bytes on every call. It then walks the rows: `unfilter` undoes the filter in place in that buffer, and a second loop copies the row into the `QImage`, swapping R and B with an SSE2 mask-and-shift sequence. Inside `unfilter`, "sub" for 4-byte pixels runs one pixel at a time through an SSE2 register, "up" has its own SSE2 path, and "average" and "paeth" probably fall through to the plain per-byte loops. With many small masks, the allocations and the second pass over each row probably cost as much as the filtering does.

The key observation is that every PNG filter works byte by byte, on one channel of neighbouring pixels. Swapping R and B first and then undoing the filter in the image, against the image's row above, gives the same pixels. So for `bpp == 4` I write each row straight into `image.bits()` with the bytes already swapped, and run the filter there. Type 0 becomes a plain swap. Type 2 folds the add of the row above into the swap. Types 1, 3 and 4 swap first and then call `unfilter` on the output row. An unknown type still returns a null image. The 3-byte path keeps its old shape, undoing the filter in the raw buffer and then converting.

For the swap I pick the implementation once, with `__builtin_cpu_supports("ssse3")`: `_mm_shuffle_epi8` where the CPU has it, otherwise the existing mask-and-shift, followed by `unfilter(2, ...)` when there is a row above. I use a function attribute rather than raising the build's baseline. The filters themselves get SSE2 versions for 4-byte pixels. "Sub" becomes a running sum over four pixels at a time (add the vector shifted by one pixel, then by two, plus the carried last pixel). "Average" uses `_mm_avg_epu8`, which rounds up, minus the odd bit of left xor above. "Paeth" works in 16-bit lanes with |b−c|, |a−c| and |a+b−2c|, and must keep the tie order a, then b, then c, as `PngFilter::paethPredictor` does. Tails shorter than 16 bytes go pixel by pixel. Since `n` is a multiple of 4 here, no partial pixel remains.

For allocation, the inflated rows go into a thread-local buffer that is kept for the next mask and grown when needed, but only up to 1 MiB. Anything larger gets a buffer of its own, so one big file does not pin memory for good. Both use `new (std::nothrow)`, and a null image is returned only when neither buffer exists. The zero row above the first row is built lazily, only when row 0 goes through `unfilter`. In the fast path, "up" and "none" on the first row simply pass no row above.

Separately, `SafeImageReader` reads small files whole through a lighter `RegularFile::Handle`. That touches other files and leaves the decoder's interface alone.

Tests need PNGs that exercise every filter on the first row and after every other type, in both RGBA and RGB. A generator that cycles the filter type as (first + y) % 5 does this, and its outputs should match libpng exactly. Widths whose byte count is not a multiple of 16 check the tails. Content with ties in the Paeth distances and odd sums in "average" checks the rounding and tie-break. Decoding a large image and then a small one on the same thread checks that the kept buffer is reused correctly.